Repairing an old-runtime node-map description can break it when the description contains commented-out blocks. The repair rules also rewrite text inside those comments. Where a rule writes its own comment markers, the result is nested or early-closed comments, and the text is no longer valid XML. The repair should leave the description's existing comments exactly as they are and fix only the live markup. The missing-category check should likewise ignore comments.

Today CXmlRepair::Apply runs every rule through ReplaceAll over the whole text. Several rules turn an element such as <Min>0</Min> into "<!-- comment ... -->". If that element sits inside a description's own "<!-- ... -->", the inserted "-->" ends the outer comment early, and what follows is no longer well formed. The missing-category check works the same way. It searches the whole text for "Category", so a commented-out category counts, and the Root insertion replaces every "<Port Name=\"Device\"></Port>", including one inside a comment. My plan is to split the text once into markup and comment stretches before any rule runs. A comment runs from "<!--" to the next "-->", or to the end of the text when it is never closed. The rules run only on the markup stretches, and the pieces are joined at the end. Comments that a rule writes are created inside a markup stretch and never become pieces, so a later rule that matches them still sees them as markup. That keeps the existing ordering behaviour intact.

The tests need to pin several things. Markup on both sides of a commented block must be repaired while the block itself stays byte-identical. An unclosed comment must be left alone up to the end of the text. A category mentioned only inside a comment must not stop the Root from being added, and the Root must go after the commented Port, not inside it. Beyond this file, a node-map test should check that a repaired description with a commented-out Integer still loads and keeps the block.